A data grid bound to a paged result reads rows only when they first come into view. If that read fails, for example because the server has gone away, the exception escapes from the grid's painting. Paint-time exceptions are hard to survive and give the user nothing useful to see. The grid should survive such a failure and show the error text in the rows area, in place of the rows it could not read. Headers and everything else should paint as before, so the user can see why the data is missing.

Today `paintGrid` draws the title row and then, if there is a dataset, loops over the visible rows. For each row it fills the highlight when the row is the current record, draws each column's `displayText(row, c.field)`, marks the indicator, draws a separator line, and moves `y` down by `rowHeight()`. Nothing in that loop guards against an exception. With a result read in pages, `recordCount()` or `displayText()` can trigger a fetch of a page not yet read. If the server has gone, that fetch probably throws something like an `EDatabaseError`. The exception then unwinds out of the paint routine, which Qt's event loop does not handle well.

The fix I want is narrow: wrap the dataset block in a try and catch `std::exception`. In the catch, draw `e.what()` in red on one row-height line at the current `y`, from `x0` to the right edge. Because `y` only advances after each row is fully drawn, the message lands just below the last row that painted cleanly. A failure on the first page-fetch therefore shows the message right under the titles. I keep the catch inside `paintGrid` rather than in each caller or in the dataset. Painting is the one place that has to keep going, while other callers of the paged reads, such as navigation or printing, should still see the error and report it their own way. The clip is still turned off after the block, because `p.setClipping(false)` comes after the try/catch and runs either way.

There are some edge cases. A throw partway through a row leaves that row half-drawn, and the message then overlaps it. That is acceptable, since the text is what matters. If `recordCount()` itself throws, no rows are drawn at all, only the message. The row loop body itself is unchanged; only its indentation and line wrapping shift inside the try.

For tests, the paged grid should be exercised across more than one page. The entry search test goes up to 457 rows and checks that the found ids run whole from 457 down to 1, with id 257 at position 200. The printed PDF should span more than 8 pages and be numbered to match its own count. A test that drops the connection and repaints, asserting that the error text appears instead of a crash, would pin the new behaviour down directly. Whether such a test is practical still needs a look.